A game only ends today when the side to move has no legal move. The FMJD draw rules (25 king moves without a capture, the 16-move and 5-move endgame limits, repetition) never end play, so a drawn game goes on and neither the information windows nor the printed listing say how it ended. Draws should end the game at their limit, and the result, win or draw, should appear in the windows and on the printed record.

Right now the controller and the console player decide the game is over only from `state.legal_count == 0`. I am moving that decision into a single `game_result(state)` that covers both a loss and the draw rules, and the displays will print its text. The move list and the printout then depend on the live game state and on the record. This file's fixtures are not ready for that. `record_of` fills every entry with a default board, so the repetition rule would see the same position again and again and call a draw. It also never sets the side of the entry at `length`, which is the position after the last move. I will give each board a distinct `empty` value, and set that last side from the parity of `length` so the side to move is right.

Both fixtures' `init` also leave `legal_count` at whatever the state holds. Left at 0, that would probably read as a lost position and add a result to every expected line. Setting it to 1 keeps those games running, so the existing expectations still hold. One case needs pinning down. After five half-moves White has moved last, so Black is to move. With `legal_count` set to 0 the last printed line should read "3 33-28 2-0", which shows the result is printed at the end of the move line. The draw cases themselves belong to the controller tests.